The decoder and the deep-copy code each repeat the same setup for an empty array or hash and the same tail-linking of cells and entries, four times over. I want that logic in one place in the shared header so all container builders stay consistent and easier to maintain.

Right now decode_array, decode_hash and both branches of copy_into each set type, data and length by hand to start a container. Each then links new cells or entries with the same branch: if tail is null, data points at the new link, otherwise tail->next does, and tail advances. Any change to how a container is started or linked has to be made four times in two files. I want two small inline helpers next to give_empty_head, since that header already holds the empty-head step that ends every builder. The appender is a template over the link type, because serialize_array_cell and serialize_hash_entry are distinct types that both have a next field. It takes tail by pointer so it can move it forward.

Behaviour must not change. Callers still set cell->next to null themselves where they do now. An empty input still leaves data null until give_empty_head runs. Existing round-trip tests for arrays and hashes, both empty and non-empty, in decoding and copying, should pin this down. Order of elements must be preserved.